Several simulated device families each carry their own copy of the same "does the request carry this access code from a given data position" check, and one family open-codes it differently. I want one shared check that every family uses, so they all behave the same, including on an empty code.

Today WE1Device has a private const member codeAt. TY4Device and KV16Device each define an identical codeMatches in an anonymous namespace. KX8Device loops inline over codes().factoryCode in case 99. All of them compare request.data[first + i] with each byte of the code. The first three reject an empty code. The KX8 loop does not: with an empty factoryCode the loop never runs, so the frame is accepted. Since the check depends only on the request and the code, I will make it a public static codeMatches on SimDevice, next to codes(). I will drop the three copies and the codeAt declaration in the WE1 header, and call the shared one from WE1's cases 64, 68 and 99 and from KX8's case 99.

This changes KX8: an empty factory code now counts as a mismatch, bumps rejectedFactoryFrames and stores nothing. I think that is the right, consistent rule, so I will state it in the header comment. I will also index request.data with size_t(first + i) to avoid a signed index. Tests should cover an empty code being rejected in each family, KX8 in particular, a mismatch at the first and last code byte, and a full match.